Making a path absolute is handled differently in several places. The process launcher only prefixes the current folder, and the command runner skips normalising "." and "..". The rest each repeat the same filesystem code. Every caller should get the same folded absolute path, with a trailing separator kept and an empty path meaning the current folder.

Right now the same std::filesystem::absolute dance appears in several places. It is twice in the import-path reader, and the data-option code has a local Absolute helper. The command runner calls absolute without lexically_normal, so ".." steps survive there. The process launcher just glues CurrentFolder() onto any path not starting with '/'. Only the import code's folder helper turns an empty path into "."; the others pass it straight through. The results drift apart, and the fix belongs in the paths module next to JoinPath and WithTrailingSeparator. There I make one function that treats an empty path as ".", folds the path and falls back to the input on error.

The delicate part is trailing separators. The input may end in either separator kind, while the result is checked for '/'. So I append one only when the caller's path had it. The absolute result is never empty, so reading its last character is fine. One behaviour shifts. FindImportedFolder used to return nullopt when absolute failed, and now it gets the found path back unchanged. I think that is acceptable, but I still need to confirm it. Tests should pin down that "/a/b/../c/" becomes "/a/c/" and that "x/./y" becomes CurrentFolder() plus "x/y".